The recording fakes for sources and colours in the test helpers are written out field by field. Each one has its own override for every setter and getter, plus its own copy of the logging plumbing. The source and colour interfaces are now generated from per-family field lists. Because of that, the fakes can quietly fall out of step whenever a field is added, renamed or reordered, and the two classes duplicate each other. I want the recorders to follow their families' field lists automatically and to share their common logging. The logging behaviour tests rely on must stay the same.

Today RecordingSrc and RecordingColor are two hand-written classes. Each derives from its family's five interfaces, holds a CallLog reference and a name, and defines StartChunk and EndChunk. It overrides every setter so that it calls Note with the call name and Num(v) and also stores the value into a `values` record (SrcSettings or ColorSettings). It overrides every getter to read back from `values`. The Note helper builds "name.Call" or just "Call" when the name is empty, and returns whatever CallLog::Record answers. It takes a third eSysErrors argument that it ignores, so the setter's return value on `values` is discarded and only the log's chosen result comes back.

The source and colour headers now declare their interfaces through field-list macros. These are SRC_TYPE_FIELD, SRC_INPUT_FIELDS and SRC_MATTE_FIELDS for sources and COLOR_SETTINGS_FIELDS for colours, each expanded with ENTITY_SET_IF and ENTITY_GET_IF. The hand-written fakes are now the one place that still lists every field a second time. A new field would leave the fake abstract, or silently unlogged if a default were ever given. Both classes also repeat the constructor, the name-prefix logic and the members word for word.

I'll pull the shared part into a template, LoggedRecording<Record, Interfaces...>. It inherits all the interfaces, takes the log and name, defines StartChunk and EndChunk, exposes a public `Record values`, and offers a protected Note(call, arg) that records under the prefixed name. The dead third parameter goes. The per-field overrides then come from a macro, ENTITY_RECORDING_SETTINGS, applied to the family's full settings list: SRC_SETTINGS_FIELDS and COLOR_SETTINGS_FIELDS. RecordingSrc and RecordingColor shrink to deriving from the template, inheriting its constructor, and expanding that macro. I considered generating the whole class from one macro. That would bury the interface list and the naming in preprocessor text, so the template carries the structure and the macro only covers the per-field bodies. Note has to be protected, not private, so those generated bodies in the derived class can reach it.

The generated setters must keep today's behaviour: log "SetY(5)" style text through Num, store into `values` so the getters see it, and return the log's result rather than the record's. I need to check ENTITY_RECORDING_SETTINGS against that. The source list carries per-field differences that the fake should ignore when recording. OwnSetter versus Plain only affects who defines the setter on the record. Lock is a bool with WireAs<UINT16>, so Num on a bool must still print the same text as before. MatteSrc can be -1, which must print as a signed number. The colour type has NoDefault, which should not matter for a recorder. Order in SRC_SETTINGS_FIELDS differs from the interface order, but override order is irrelevant.

ENTITY_RECORDING_SETTINGS is not defined in this test header. It probably belongs in entity/EntityFields.h next to ENTITY_SET_IF, and I have to confirm this header gets it through the family headers it includes. SrcSettings now defines SetMatteSrc and SetLocked itself (the OwnSetter fields), so the generated recorder calls to values.SetMatteSrc and values.SetLocked resolve. Other fakes such as the bucket recorder stay as they are for now. The header's opening comment should say that the source and colour recorders are built from their families' lists.

Existing tests that compare call logs should pass unchanged, since the log text and returned codes are the same. That is the main thing to pin down. It is worth adding a check that a setter on each recorder logs "name.SetX(v)" and the empty-name form, returns the code chosen for that call, and that the matching getter then reads the stored value back. That check should cover the bool lock and a negative matte source.